Reading and saving files has gaps. A name that leads to a FIFO can hang the program on open, a device may be touched just by opening it, and a socket fails with a confusing message. A save also replaces a file its owner made read-only, because the rename only needs the folder to be writable. A save whose file is already in place is still reported as failed if the final folder sync fails. Only regular files should be read or replaced, and read-only or unwritable targets should be refused. A late sync failure should be logged, not raised. Reads and saves should also say what the file held, so that a later change by another program can be noticed.

Today ReadLockedFile opens the name with a plain blocking O_RDONLY, takes a shared flock and reads to the end. It never checks what kind of file it has. SaveFileAtomically opens the existing target the same way, locks it exclusively, then runs fstat to copy its permissions onto the temporary file. After that it writes, fsyncs, closes, renames over the target and calls SyncFolder, passing any exception to the caller. Opening a FIFO this way blocks until a writer appears. Opening a device may have side effects. Replacing a FIFO or device by rename destroys it. And a file with no write bits is replaced without complaint, because rename only asks about the folder.

I want two checks for the regular-file rule. The first is a stat on the name before anything opens it, which covers devices and sockets and leaves a missing file alone. The stat alone has a race, so the open itself uses O_NONBLOCK and O_NOCTTY. A FIFO swapped in afterwards then cannot hold the open up, and a fstat on the open descriptor refuses anything that is not regular. Both checks raise a new error derived from ENESystemErr. I'll put the open-and-check into a small helper that returns the descriptor by value. That needs a move constructor on TFileDescriptor which leaves -1 behind, and I'll delete move assignment explicitly. When the open fails, the helper returns a closed descriptor whose destructor does nothing. So errno survives for the existing `IsOpen() || errno == ENOENT` check in the save path.

For writability, the permission check has to come before locking. Then a refused save neither writes nor waits. A file with none of the three write bits was made read-only on purpose, so I raise EACCES myself even for an administrator, who would otherwise pass every check. Otherwise faccessat with AT_EACCESS asks the system whether the effective user may write the resolved path. I could have copied only the permission bits and let rename decide, but rename never looks at the file's own bits.

Once the rename has succeeded, the new content is the file. Throwing from SyncFolder then tells the user the save failed when it did not. I'll catch ENESystemErr around the folder sync and write an error to the log naming the target and the message. The only risk left is losing the rename in a whole-system crash.

For the fingerprint I'll store size, modification time in nanoseconds and a Blake2b_256 hash. The read loop has to break instead of return so it can compute these from the content and a final fstat. On save, I hash and count each part as it is written. I take the modification time from the temporary file after fsync and before close. The rename keeps the inode, so that time is the target's time afterwards. A FingerprintOfFile wrapper reads the file the same way. The header needs the struct, the new error, RequireRegularFile and the new signatures. Callers that ignore the return stay correct. The document code probably wants the fingerprint to notice outside changes, and that needs a look.

Tests should pin several things. A FIFO, a socket, a folder and a device are each refused by both read and save, and none is replaced. A file with no write bits is refused with "Permission denied" and left unchanged. An injected folder-sync failure now lets the save finish, leaves the new content in place, and logs a line starting with "Err: " that mentions the folder sync failing. The fingerprint returned by a save should equal the one read back from the file.